Setting the server's listening port with a number outside 0..65535 today wraps silently onto some other port, because the value is truncated to 16 bits. Out-of-range ports should be refused with a clear conversion error. The server's software name and version should also come from one place and not be hard-coded.

Right now SetPort takes a uint16_t, so a caller passing 70000 or -1 gets an implicit narrowing, and the server quietly listens on a different port. Bindings().Add has the same problem with its port argument. I want SetPort to accept a long long and run it through the shared PortNumber check. That check throws TkstConvertError with kInvalidPortNumber for anything below 0 or above UINT16_MAX. This keeps the listener settings and the bindings consistent. I prefer it to clamping, because a refused value is easier to diagnose than a surprising one. Port() still returns uint16_t. Tests should pin down that 0 and 65535 are accepted, that -1 and 65536 throw TkstConvertError, and that a failed set leaves FPort unchanged.

Separately, kServerSoftware hard-codes "kstWebSockets 2023.2.0", and the handshake's Server header repeats the same text. I'll include base/kstVersion.h and use KST_SERVER_SOFTWARE, so the version lives in one header and the two strings can't drift apart.